The BDF reader sources and their tests are laid out by hand and inconsistently. Some files break long expressions with the operator at the start of a line and others at the end. Switch cases sit on one line in one place and are split in another. The reader test includes its own header in the middle of the include block. Please bring these files to one uniform, tool-enforced layout without changing behaviour, so that later diffs stay small. While in the reader tests, also pin down two input cases nobody has written down: comma-separated free-field lines, and a line containing a NUL byte.

Most of this work is mechanical. The reader test file, the card-record tests, the deck-generating helper and the card factory with its `createRecord` switch all carry hand formatting. In the factory, every `case N: return new ...;` sits on one line. The test helper breaks long `+` chains with a leading operator, and wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls break at whatever point the author chose. In the reader test, `nyBdfReader.h` sits third in the include list instead of first. I want a single formatter pass to decide all of this. Then I can review nothing but whitespace and line breaks, and the next functional change will not pick up unrelated reflow.

The formatter's rules settle most of the choices. Put the file's own header first in its include block, which also checks that the header compiles on its own. Break long binary expressions after the operator. Put a case body on its own line. Give each element of the long deck initializers in the SPOINT and property tests its own line. Align the columns of tabular initializers, such as the field-count cases and the PBEAM values, in a uniform way. I want no hand-tuning on top of that. Alignment fixed by hand would drift again on the next pass, which is the very problem I'm fixing.

I need to be careful that reflowing a string literal doesn't change its content. Several expectations compare exact fixed-column record text, such as the GRID `toText` output and the `recordText` echo containing "1,5". Only the line break before the literal may move; the bytes inside the quotes must stay the same. The deck-builder helper in the other file needs the same care. Its `field8` and `leftJustified` chains only move their operators, so the generated deck stays byte-identical.

Since I'm already editing `EmptyCommentsUnknownAndFailedCards`, I want to record two behaviours the reader has today that no test pins down. The first is free-field input. A line such as "GRID,2,,0.,0.,0." is not split on commas. The whole line is probably taken as an unknown card name, so it should end up in `unrecognizedText` between the FORCE line and ENDDATA, each line ending in CRLF, while `allRecords()` stays at one. I'll add a short comment saying comma input is not recognised, so nobody mistakes the assertion for a design endorsement.

The second is an embedded NUL. I'll build the buffer with an explicit length of 22 bytes so the `\0` survives the `QByteArray` constructor. The buffer holds a normal "GRID    1" line, then "GRID\0   2". `readFile` should return false and `errorText()` should be nine characters long. Both lines are nine characters before the CRLF, so I'll check only the length and not claim which text it is. The reader probably logs on this failure, so the case runs under a `nyLogCapture` like the neighbouring long-record test, which keeps the output quiet.

The test then pins two things. The reformatted expectations must pass unchanged, which shows the pass changed no behaviour. The two new cases fix today's handling of comma lines and NUL bytes. If either behaviour changes later, say if free-field support is added, these tests will fail and force a deliberate update instead of a silent one. I should also check that the factory switch still compiles and maps every index to the same card type once the cases are split across lines.